Qt's translations currently fail to build against Qt 6, because the lookup of Qt's translations folder uses a call that Qt 6 removed. The wanted outcome is that Qt's own qtbase translations load under Qt 6 as well as Qt 5. The translator test, which checks whether those files are installed, should work on both.

Right now installQtTranslations validates the language code against LanguageCode. It then loads qtbase_<code> from QLibraryInfo::location(QLibraryInfo::TranslationsPath). If the load fails, it deletes the translator and returns false. QLibraryInfo::location is gone in Qt 6, which uses QLibraryInfo::path, so this does not compile there. The translator test repeats the same location call when deciding whether to QSKIP for a missing qtbase_<code>.qm. I could add a version #if at each call site. That puts the same conditional in two places, and they could drift apart. So I'm putting it in one small function declared in the header next to installQtTranslations. The function returns the translations folder, choosing path or location with QT_VERSION_CHECK(6, 0, 0). Both the loader and the test then go through it.

Behaviour under Qt 5 should stay identical. The same folder is returned, and the rejection of invalid codes and the cleanup on failure are unchanged. The test should confirm that the skip check and the real load look in the same folder. "Look in:" languages still run whether or not the file exists. In the same test, the translatedtext include moves to device/, which I'll update alongside.